Two brace-initialisations in the unit simulator do not follow the project's formatting style: the `pollfd` in `step` and the `SSimReceivedCommand` appended in `onCommand`. They should match the rest of the codebase so that the formatter check passes and later diffs stay free of whitespace noise.

In `CUnitSimulator::step`, a `pollfd` is built with braces tight against its contents, `{fd, POLLIN, 0}`. In `onCommand`, the `SSimReceivedCommand` appended to `m_Received` is written the same way, `{now, record}`. The project's style, probably enforced by a formatter configuration, wants a space before the opening brace and spaces inside the braces. These two spots are out of line with that, so a formatter run would flag or rewrite them.

This is a whitespace-only fix. The poll call, the `usleep` fallback, the bounded `m_Received` log trimmed against `kMaxReceivedLog`, the unplug countdown and the dispatcher call all behave exactly as before. I am not switching to constructor calls or to designated initialisers, because aggregate brace-init is the existing idiom here. Other files may have the same pattern and are worth a look with the formatter. No new test is needed; the existing simulator tests only have to keep passing.